The "hostile identifiers" scenario in the WriterPg tests renames a column to a name holding a quote, semicolons and a comment marker, all on one line. It never checks a name that spans several lines. The scenario should cover that case too, and the rename must still round-trip with no data lost.

Today the hostile column name for pb is x, a double quote, a semicolon, then "DROP TABLE parent;" and "--", all separated by spaces. A "--" comment runs to the end of its line, so this name never tests what happens when the statement text continues on a following line. If the writer ever handled embedded newlines badly, this case would not catch it. The scenario already adds a column named "line\nbreak", so identifiers with newlines are in scope, but that name carries no quote or statement text. I am replacing the spaces around the DROP with newlines, so the quote, the DROP and the comment marker each sit on their own line.

Three expectations must move together. The renamed column should map to the quoted form, with the inner quote doubled and the newlines kept as they are. The expected SELECT text should carry the same quoted name. The rows should stay 1|n1|<null> and 2|n2|<null>, which shows the child table's data came through. The note to "order" rename and the empty middle fields stay as they are.